A headless test run cannot close the game window partway through a long step, such as a picture being read piece by piece. Today the only scripted closes land on frames. That means we cannot reliably test that a close which arrives in the middle of a long read gives the read up and is handled cleanly, without the step asking its own question first. We want a headless option that names which look between a long step's pieces the close should land on. The close must land at that exact point however busy the machine is, so the test is deterministic.

The Linux entry point already takes a set of platform options out of argv before the game sees its command line: frame limit, input script, frame log, dumps, box answers, dialog script and log, failures, and sound recording. Scripted input closes the window from OnFramePresented. In the headless case it then waits with HostAwaitKeyWindowRest, so the window's thread has taken the close before play moves on. That only reaches frame boundaries. A long step runs inside one frame and asks LongStepShouldStop between its pieces, so there is no way today to put a close at a chosen point inside it.

The long-step layer is gaining SetLongStepLookHook, a hook that runs at every look between pieces just before the question is asked. I will add a close-at-long-step option whose value is a count, held in CloseAtLook. A CloseAtLongStepLook function counts looks with an atomic LongStepLooks, since long steps may run on threads other than the window's. On the matching look it posts WM_CLOSE to hMainWnd and then waits on HostAwaitKeyWindowRest, mirroring the input script. The wait matters: without it, the stop query right after the hook might run before the window's thread has processed the close, and the result would depend on timing. I only install the hook when the run is headless and the count is nonzero. Zero, which is also what an absent option parses to, means no hook, and an interactive run is never affected. I compare with != so the close fires exactly once. Because the increment is pre-incremented and atomic, two threads cannot both match.

Other parts have to agree with this. The graphics header gains E_ABORT, and image loading reports ERROR_CANCELLED. The texture loader returns E_ABORT when it gives up, so callers can tell a given-up read from a bad file. Those callers probably need a look, so a cancelled load is not reported to the player as a broken picture. I will also update the top-of-file comment to list the new option.

A test should start a headless run with the option set to a look that falls inside a picture's read. It should check that the game closes, that the read reports being given up rather than malformed data, and that no error box for the picture appears. It should also check that a count past the last look leaves the run unchanged.